The test that checks how addresses map to parallel-port registers runs every case inside one loop in a single test function. When one case fails, the report says nothing about which address broke, and the loop stops at the first failed comparison, so the later cases never run. Each address should appear as its own named case in the test output, and every case should be checked even when another one fails. That makes regressions in the address mapping quick to locate.

Today addressesMapToRegisters builds a local array of Case structs, each holding an address, an expected port index (-1 for no register) and an expected offset. It loops over them and calls findRegister against the bases 0x378, 0xD010 and 0. QCOMPARE returns from the test function on the first mismatch, so a failure stops the remaining cases. The message shows the two compared values but not which row produced them. The file already uses Qt's data-driven style for baseAddrText, with a separate baseAddrText_data slot, so the fix is to follow that pattern here rather than invent something like per-case messages with QVERIFY2.

I'll add an addressesMapToRegisters_data slot, declare it next to the test in the private slots, and give it int columns for address, port and offset. Each row gets a descriptive name: data, status and control at 0x378 through 0x37A, past control at 0x37B, below base at 0x377, the card's control at 0xD012, and the addresses 0, 1 and 2. Those last three pin down that a base of 0 stands for a port with no address, so nothing may map to it. I'll say so in a comment, because that rule is the least obvious one. The test body fetches the three values and casts the address to uint16_t for findRegister. The bases stay as they are, fixed inside the test.

The checks themselves don't change. The port index is compared with -1 when nothing is found, and the offset is checked only when a register is found. The column holds an int, so the cast makes the conversion explicit, and all the test values fit in 16 bits. No production code needs to change.